The Help menu has an "About" entry, but choosing it does nothing. Users have no way to see the product name, the version they are running, or where the program is installed. They need this for bug reports and for checking which build they have. Choosing About should open an about box that shows these details and blocks the rest of the application while it is open.

In TAppForm::ConnectMenu each menu action is wired through `on(...)` together with a Needs level, and About1 is not in that list, so the action is dead. I'm adding an About1Click handler, declared next to PlayDevices1Click in the header, and connecting it with Needs::VersionData. The box needs ProductName and VersionText, so it should not fire before version data is ready. It also takes the directory of environment_.executablePath via QFileInfo::absolutePath, plus the shell and dialogs services, probably so it can open pages and report errors. On the shell side I'm pulling the site prefix into a small MakerPage helper. HelpUrl can then reuse it, and the about box can build maker links the same way.

I could run the box with exec(), but a nested event loop inside a Guarded menu callback would leave that callback waiting until the box closes. Instead I give it Qt::ApplicationModal and call show(). That still blocks input to other windows without a local loop. The box is parented to the form, so it is owned and not leaked. Whether it deletes itself on close still needs a look in TAboutBox, or boxes may pile up under the form. A test should check that triggering About1 opens exactly one application-modal window showing the product name, the version, and the install directory.